The directory page can be written in an ASCII-only form (the page tool's `write --ascii`) as well as the default Windows-1252 form. That second charset runs through the whole page writer and doubles the tests. Drop the ASCII form so only one page format remains to maintain and verify.

Today `BuildDirectoryPage` takes a publisher address and a `PageCharset`. `appendValue` and `appendLine` are templated on that charset. `appendNonAscii` only emits a raw Windows-1252 byte when the charset is Windows1252. `appendAsciiPiece` rewrites the fixed é and à of the page as `\u00E9` inside the script and as `&#233;` outside it. I will remove the charset throughout rather than keep it with a single value, since a one-value template only hides the branches.

After that, `appendNonAscii` tries `codePointToWindows1252` unconditionally and keeps the `\u` escape for other code points up to 0xFFFF. `appendValue` becomes `appendScriptValue` and `appendLine` becomes `appendRecordLine`, both plain functions. I will close the anonymous namespace before them, probably so other code in the page module can reach them. The U+00A0–U+00FF shortcut loses its charset guard.

The tool's `--ascii` option must go too. I still need to check whether it then falls to the existing refusal of unknown options. In the tests, the ASCII test in the PageWriter tests goes, and the round-trip helper checks only the default page. The page tool test keeps just its check that `read` refuses the vCard file for both tsv and csv with status 2, under a name that says so. The now-unused `<optional>`, `<tuple>` and `<algorithm>` includes can be dropped.